The TCP server and socket classes are built on Qt's network module, so that module must always be present. Listening and connecting should instead go through the project's own network layer, which may be absent at run time. When it is absent, listen() should fail with a readable lastError() instead of breaking. The listen address becomes a plain string, where empty means every IPv4 and IPv6 address.

Right now TcpServer makes a QTcpServer in its constructor and connects newConnection to onNewConnection. That slot drains nextPendingConnection(), files each QTcpSocket under a fresh request id and emits connectionRequest. Any connection the handler does not take is aborted and deleteLater'd. listen() takes a QHostAddress defaulting to Any and maps failures through translateSocketError, which is going away with the socket side's move off QTcpSocket. So the header has to lose QHostAddress, QPointer and the Qt socket forward declarations. In their place go forward declarations of NetConnection and NetListener.

I create the listener lazily in the first listen(), held in a std::unique_ptr. That way constructing a TcpServer cannot fail, and a missing network library shows up as lastError() from listen(). Since NetListener is only forward-declared, ~TcpServer must stay defined in the .cpp. The listener calls back once per connection, so onNewConnection takes a NetConnection* and no longer drains a queue. pending_ holds NetConnection*. close() and the refusal path only abort, because the socket side releases connections and never deletes them. I use a QString address rather than a wrapper type because it keeps the network module out of the header. Callers passing QHostAddress probably need a look. Tests should pin down a few cases. An out-of-range port gives InvalidArgument. Port 0 yields a nonzero localPort(). A taken port fails. An unclaimed request is refused. accept() of an unknown id returns false. A missing library leaves state() Closed.